In move mode every tick turns one angle and recalculates, and the list box then redraws far more than changed. Writing a cell whose text stays the same still repaints it, each painted cell asks for the selected row by building a list of every selected index, and callers that set column widths several times in a row pay for a layout and repaint each time. The table should repaint only the cells whose text really changed, and only pay for width changes once. It should also be able to show a sunken border around header and rows, with row and header coordinates still matching what users click.

Right now SetCellTextAt hands every write straight to the model's setText, and nothing tells apart a write that changes the text from one that leaves it as it was. So a recalculation that rewrites all cells repaints all of them. SelectedRowIndex calls selectedIndexes() and takes the first row, and the delegate asks for it on every paint, so each cell builds a list. SetColumnWidths ends in applyColumnWidths, which computes widths from the viewport and resizes sections at once. HeaderHeight returns the header's height alone, and the list has no way to turn a frame on or off.

For the cell texts I want the model's setText to report whether the stored text changed, and only then repaint. The one exception is an open editor on that cell. It has to take the written text even when the stored text stays, so in that case I send the model's cellChanged myself. Callers also need to ask, without writing, whether a text is already there. CellTextIsStill does that through a model holds check, but it answers false while an editor is live on that cell, because the live text counts as new every time it is read. The model needs setText to return a bool, plus holds and cellChanged, and I still need to check it has them. For the selection I use the current index when it is selected and return its row directly. With no selection I return -1 before building anything, and only otherwise fall back to the list. With several rows selected this probably returns the current row and not the first selected one, which I accept because the list is probably single-selection. I should confirm that.

For widths, a scoped ColumnWidthsBatch raises a counter. While the counter is above zero, applyColumnWidths only marks the widths as pending. When the last batch ends it applies the latest widths once, against the viewport width at that moment. Nested batches work through the counter. I prefer a scope object to a begin/end pair because it cannot be left open.

The border is a StyledPanel with a Sunken shadow, or NoFrame when off, and the header doc says there is none by default. The frame's top line lies above the header, so HeaderHeight adds frameWidth() to keep the band in control coordinates. Tests should check that the frame line differs in colour from the cells, and that RowFromXY at HeaderHeight gives row 0 while one pixel above gives -1. A move-mode tick test should show that only the cells whose text changed are repainted.